Several forms each carry their own makeLabel and makeButton helpers. Every copy repeats the same steps: create the widget with a caption, give it its font, and place it in twips. I want that sequence written once, so the forms stop drifting apart and a fix to how controls are built lands everywhere.

Today makeLabel and makeButton here each build the widget with a caption and parent, call setFont with a Twips::font value, run Twips::place with the twip rectangle, and return the pointer. The other forms do exactly the same, and only the font family, size and bold flag differ: Times New Roman at 11.25 or 12, Arial Black 9, MS Sans Serif at 8.25 or 9.75 bold. I plan a templated Twips::control<T> that takes parent, caption, font and rectangle and does the three steps in that order. Each local helper then shrinks to a single call.

I keep the named helpers instead of calling Twips::control at every site. That way each form's font choice stays in one place, and callers such as makeList need no changes. The template only needs T to be constructible from (QString, QWidget*), which both QLabel and QPushButton are. It must also still apply the font before placing the widget. A test should check that the caption, font and geometry are the same as before for one label and one button.